A value containing a double quote, such as "en\"", gets written into an attribute, and today this is only caught deep into a run. The command line should reject such a value when it is read, and report it once. A quote in the edition word, which is written nowhere, should stay accepted.

Today the run-sequence table in WhatFailsEveryPairIsToldOnce has a case, "a value that can't stand in an attribute", for the words e, en", en, 2.1.4, D. It expects status 64, exactly one message, and an empty expected text. Because of that empty text, the loop needs a branch: for that case it only checks that the web result file is absent, and it never compares the message. So the check for an unusable value sits in the run, and the test cannot say what the user is told.

I want the command-line parser to find this, reporting a Kind::unusableValues and filling valueFaults, so the fault is known before anything touches the disk. The edition word is written nowhere, so a quote in it must still give Kind::run. Once the parser owns this, the run-sequence case is a duplicate. I can drop it, along with the empty-message branch, so every case compares its exact message again. The CommandLine tests then pin that valueFaults is empty exactly when the kind is not unusableValues. The path that reports these faults with status 64 and one message probably still needs a test of its own.